The window code for X11 and Windows, its public header and its tests are laid out by hand, and the layout drifts from file to file. Some namespaces open their brace on the same line and some on the next. Some case labels are flush with the switch and some are indented. Trailing comments are separated by three spaces or by one, and declarations are aligned into columns. Long calls are wrapped at different widths. I want these files to follow one mechanical style that a formatter can reproduce and check, so that reviews show only real changes. Behaviour must not change.

Today the X11 window source mixes several styles. The anonymous namespace opens with a brace on its own line in one place and on the same line in another. `InternAtom` is a four-line function while similar one-liners such as `SetOpenGLVisualChooser` sit on a single line. The file-scope statics are padded into aligned columns. The switch in `CWindow::Show` puts its case labels at the same depth as the switch. Trailing comments use two or three spaces before the slashes. Calls like `XChangeProperty` and `XGetWindowProperty` are wrapped at widths that differ from call to call, some wider than elsewhere and some narrower. Nothing here is a bug, but every edit re-flows nearby lines by hand, and reviewers end up reading whitespace.

The cause is simply that no formatter governs these files. So the fix is to run the files through the project's clang-format settings and accept its output. I will not hand-pick a style file by file. Concretely, the formatter will:
- put namespace braces on their own line;
- indent case labels one level inside the switch;
- use a single space before trailing comments;
- drop the column alignment of declarations and of inline accessors such as `IsIconic`;
- refill long argument lists up to the wider limit the settings allow;
- break long conditions after `&&`, leaving the final `pData` operand on its own line.

In the Windows implementation, short case bodies such as `WM_SHOWWINDOW` and `WM_SETFOCUS` will collapse onto one line with their label.

One place where the formatter's output would hurt is the header's table of window styles and show commands. Those constants are aligned on purpose, so they read like the Windows headers they mirror. I will fence that block, from the `#ifndef WS_POPUP` to its `#endif`, with clang-format off and on comments, and let everything else in the header be reformatted. That includes the declaration of `CWindow::Create`, `WINDOW_OPENGL`'s comment, and the method list. I considered disabling formatting more widely, but that would defeat the point of having one checkable style.

The X11 source, the Windows source, the header and the X11 test file all have to move together. The `CWindow::Create` declaration is repeated in the header and in both implementations, and `SWindowRegistry::Create` mirrors it. If only some of these copies were reformatted, the signatures would look different for no reason. Other sources under the same directory probably need the same treatment, and I still need to check which ones.

I need to watch for semantic edge cases in a pure reformat. Re-indenting the `Show` switch must not move any `break` or change which branch `SW_HIDE`, the minimise cases and `default` fall into. Refilling the `XChangeProperty` calls must keep the same argument order, including `PropModeReplace` and the `_MOTIF_WM_HINTS` count of 5. The `#include <gtest/gtest.h>` line must stay ahead of the Xlib headers, because its comment explains the `None` macro clash. Include order is not something I want the formatter to reorder. Comments that carry meaning, like "its owner keeps it" on the foreign-window path, must stay attached to their lines.

For verification, no test should change its assertions. The existing X11 window tests cover creation, key messages, state and icon handling, and they should build and pass exactly as before. Their edits are layout only: rewrapped calls, literals and arrays, a namespace brace and a comment's spacing. The useful thing to pin down is the style itself: running clang-format in check mode over these files should report nothing. That check belongs with the build, so that the drift does not return.